When a CLI command rejects a user-supplied value, the error message wraps that value in single quotes with no escaping. A value that contains quotes, newlines or very long text gives a confusing or misleading message. Every CLI refusal should quote the offending text the same way.

Right now each refusal site in the CLI builds its own message with "'" + value + "'". That happens for unknown settings keys, leftover positional arguments, bad --date values, unknown commands, and probably the --line amount check that produces "--line 1: 借方 '1.005': 金额最多两位小数". Raw concatenation passes through any quote or control character the user typed, so the message can be ambiguous. I'll route all of these sites through quotedExcerpt from core/ledgerdb/text_rules.h, which already exists for this job, instead of writing another ad-hoc escaper inside the CLI layer.

quotedExcerpt emits double quotes. That means the voucher CLI test expectation for the two-decimal refusal has to change to \"1.005\". Messages that quote nothing, such as the unbalanced-amount and 4-to-8-items cases, keep their current text. The --line amount parsing code probably needs the same switch, and I still need to check it. The test should pin down the exact double-quoted form so the wording stays stable.